There is no way to read back what has been drawn to the window's back buffer, for example for screenshots or image comparisons. When compiling shader source fails, a caller cannot learn why, so it cannot report the error against its own lines. Both are wanted from the OpenGL device.

The device interface is gaining two entry points. ReadPixelsRGB is pure virtual, so the OpenGL device must override it or it stops compiling. LastShaderFailure has a default that returns an empty failure, which suits devices that compile nothing. The OpenGL device does compile source, so I override it to return a ShaderFailure member. That member still has to be filled wherever CreateShaderFromSource returns null in the source file, and I need to check that this happens. The wrapper device forwards ReadPixelsRGB; whether it should also forward LastShaderFailure needs a look, since otherwise it reports the empty default.

For the readback, I set the pack alignment to 1 because a row of width * 3 bytes is often not a multiple of 4. OpenGL returns the bottom row first, so I swap rows, which leaves the middle row of an odd height in place. A test should clear to a known color and check the buffer's size and bytes. A second test should draw something asymmetric and confirm the top row comes first.